On high-DPI displays the UI still draws at its 100 % design size: button, selector and background pictures come out at their native pixel size, and fonts, press offsets and focus insets stay at fixed pixel values. Pictures should be drawn at the display's scale and the small metrics should scale with them. The bitmap cache must keep working for these pictures, so that each one is still built once, shared by every element that uses it, and released by reference count. It matters because the controls look tiny and misaligned on scaled displays today.

Today LoadCachedBitmap does both halves of a load in one body. It scans the slots for one whose id matches and whose reference count is nonzero. On a hit it copies memDC, bitmap, width and height into the record, adds a reference and returns 0. On a miss it builds the picture from the resource, using the screen as the reference DC when none is given, and selects the bitmap into the memory DC. It then sets the extent, enters the objects in the first slot whose reference count is 0, and returns 1. If no slot is free, the record alone holds the objects. Scaled pictures are made differently, by scaling rather than a plain resource load, but they still need exactly this lookup and this insertion.

I don't want a dpi parameter on LoadCachedBitmap, because that mixes scaling into the cache module. Copying the two loops into the scaling code would duplicate the slot rules. So I'll lift the lookup into its own function, TakeCachedBitmap, which returns 1 on a hit and 0 when no slot holds the id. Note that this is the opposite sense of LoadCachedBitmap's return value. The insertion becomes KeepCachedBitmap, which silently does nothing when every slot is in use. LoadCachedBitmap becomes a thin composition of the two, and its behaviour and return values stay the same. Both go into the header with a comment.

The cache is keyed by id alone, so a scaled picture stored under the same id as an unscaled one would collide. The scaling caller probably has to choose its key with that in mind, and that still needs a look. The button, selector and attach code then switch to the DPI-aware loader and scale their pixel metrics.

Tests should pin down several things. Take on an empty cache returns 0 and leaves the record alone. After Keep, Take returns 1, fills the fields and raises the reference count. Keep with all slots in use changes nothing. LoadCachedBitmap still returns 1 on a fresh load and 0 on a cached one.